The test fixture that plays a new character's tutorial builds its own hint menu, loads the hint menu XML, installs it as the global hint menu and wires the tutorial hints to it. It then tears all of that down by hand. The loop that walks the tutorial to a given step also lives only in this fixture: show the next hint, wait some frames, press OK, drain the queue. Other tests that need a tutorial at a certain step would have to copy this setup, teardown and loop. I want that shared, so the fixture does not own tutorial plumbing and any test can reach a tutorial step the same way.

Right now SetUp creates a CHintMenu on the test's core and asserts that Load of Data\Interface\HintMenu.xml succeeds. It keeps a raw pointer to the menu in `hints`, wraps the menu in a CHintMenuSlot assigned to g_pHintMenu, then calls SetOwner and InitHints on g_TutorialHints. TearDown reverses this in order: FinishHint, SetOwner to nulls, delete g_pHintMenu, null it. PlayTutorialTo loops while tutorialStep is below the target. On each pass it calls ShowNextHint at the origin with 1, 1, 4 and asserts the step went up by one. It runs 30 frames, clicks BOk on the message box, asserts the hints are no longer busy, and pumps up to 100 frames until the queue is empty.

I want to move all of this into a small helper type, probably a test-support class that owns the menu and the global wiring for its lifetime. Its constructor installs the menu and its destructor undoes it, so the fixture only holds a unique_ptr and resets it. I am not simply hoisting these into a base fixture. The setup is global state, g_pHintMenu and g_TutorialHints, and an RAII owner keeps install and release paired wherever it is used. The helper exposes Menu() so `hints` still points at the loaded CHintMenu. The existing helpers like Frames and the queue drain keep working through that pointer.

The play loop moves as PlayTo(step, frame, click). The helper does not know the fixture's Frame or Click, which depend on the core and the input path, so the fixture passes lambdas. Click currently takes a pointer, so the lambda takes the OK widget by reference and passes its address. The assertions inside the loop need care. ASSERT_* in a helper returns only from that helper, so a failure there will not stop the calling test unless the helper reports it in some other way. I need to check how the helper surfaces "no next hint" and "OK did not close the hint".

Teardown order stays the same. g_placeTutorial is cleared first, and the tutorial is reset before ReleaseObjects and HomeTest::TearDown, so nothing outlives the core. The existing cases that use PlayTutorialTo should pass unchanged. That is the check that the extracted loop steps through the chain exactly as before.